The folder walker always leaves out hidden entries, meaning names starting with ".". Users who want dotfiles and dot-folders included, for example to search or total a whole tree, have no way to get them. The walker should be able to list hidden files and enter hidden folders when the caller asks for it, and keep leaving them out otherwise.

The walker opens each folder relative to its parent's descriptor and, as the header says, leaves hidden entries out. It skips links to folders and does not enter a folder that is its own ancestor. WalkSettings already holds the caller's choices (maxDepth, oneFileSystem, keepOpen, sortFolders), so I am adding a boolean there, off by default so current callers keep their behaviour. I am updating the header comment to say "unless asked for". One flag covering both hidden files and hidden folders matches how the window treats hidden names, instead of two separate switches. The existing rules about links and bind mounts must still apply to hidden folders.

Next I need to find where the reader skips names starting with "." and make that check depend on the new setting. The "." and ".." entries must stay excluded even when hidden is true. Callers and UI that want hidden files then have to pass the flag. A test should pin down that a tree with a dotfile and a dot-folder gives the same result as today by default, and with hidden set lists the file, enters the folder, and never yields "." or "..".